The test SNMP agent only speaks IPv4. It binds its UDP sockets to dotted-quad addresses only, and it answers requests through IPv4-sized address structures. Because of this, nothing can exercise the client's IPv6 path against it: not IPv6 literals such as "::1", and not IPv6 result file naming. The test agent should accept an IPv6 address as well as an IPv4 one when it is given a bind address. It should receive requests over either family and send its answers back to the sender correctly. Its misbehaviour options, such as delays and replies from the other port, should keep working the same way under both families.

Today BindUdp fills a sockaddr_in and parses strAddress with inet_pton for AF_INET only. It returns -1 for anything else. It then creates an AF_INET socket and binds with sizeof the IPv4 structure. It reads the chosen port back from sin_port. In Serve, recvfrom writes into a sockaddr_in. Each COutgoing keeps a sockaddr_in and passes sizeof it to sendto. An IPv6 peer address would not fit in that struct, and it would be sent back with the wrong length. So the agent works only with IPv4.

The client side is gaining IPv6 literal detection through IsIpv6Literal and IPv6-aware result file names, so the agent needs to be reachable over IPv6 for tests. I keep BindUdp's signature and make it family-agnostic. I use a sockaddr_storage, try AF_INET first, then fall back to AF_INET6, and otherwise return -1 as before. The length I pass to bind and getsockname is the actual family's struct size, not sizeof the storage. The socket is created with addr.ss_family. The bound port is read from sin6_port or sin_port depending on the family that getsockname reports.

I could use getaddrinfo with AI_NUMERICHOST instead of two inet_pton calls, but that is heavier than a test helper needs. The explicit two-step parse keeps the code simple and predictable. I also don't accept scope suffixes like "%2" here. inet_pton rejects them, and binding to link-local addresses isn't needed for loopback tests. If that turns out to matter, it is a later extension.

For receiving, `from` becomes a sockaddr_storage with nFromLen initialised to its full size, and recvfrom reports the real length. COutgoing gets a sockaddr_storage `to` plus an nToLen field. Both push_back sites, the normal answers and the other-port copy, carry nFromLen along, and sendto uses it->nToLen. Storing the length avoids recomputing it from the family and keeps sendto exact.

One edge case is the other-port reply. m_arrOtherFds[i] needs to be the same family as the receiving socket, or sendto will fail on a mismatched address. That is probably fine if the other sockets are bound through BindUdp with the same address, but the construction code still needs a look. The sendto result is ignored as before, so a mismatch would just drop the reply silently. Another edge case is that an IPv6 socket may also accept IPv4-mapped peers depending on IPV6_V6ONLY. The stored length still reflects whatever recvfrom returned, so replies go back correctly either way.

Tests should pin down a few things. Binding to "::1" with port 0 should return a valid descriptor and a nonzero port. Binding to "127.0.0.1" should still work. A string that is neither family should return -1. An SNMP get against an agent on "::1" should get its answer, including under the delay and other-port misbehaviours. The agent tests that use an IPv6 target should also check that the result file name for "::1" comes out as "--1", following FileNameOfTarget's documented mapping.